A Cancel press that lands just as a run ends, after the request is cleared but before the busy flag drops, leaves a stale cancel request that stops the next write. That should not happen. The fix needs start-up/shutdown tests, so the tool-launch test helpers must be usable from more than one test file.

Today this shutdown test file keeps its own `ShownWindow` and `RunTool` in an anonymous namespace. `RunTool` polls every 5 ms for a visible `FlasherDlg` and calls `act` once when one appears. It runs `FlasherApp::InitInstance` with a fake argv, then expects that call to return false and `act` to have run. I now want the same launch-and-act flow in other test files, probably for cases that keep a particular message box open while the tool runs. Copying the helpers would duplicate them. So I am moving both into the shared test helper source next to `WaitFor`, declaring them in its header, and having that source include `flasher_app.h`.

Here I only delete the local copies. The anonymous-namespace versions would clash with the `quelt::test` ones and make calls from `ShutdownTest` ambiguous. The calls themselves stay the same.

The actual fix is in `StartWorker`: it clears `cancel_request_` before setting the busy flag. A test should pin this down. It sets the busy flag, presses Write, clears the flag, and asserts that a cancel is pending. Then the next write must still finish with a single "Success" box.